A query run against a database that was just pointed at a folder should be able to use every table in that folder, including in joins and subqueries. Today visibility seems to depend on which tables were attached earlier.

Today the visibility of a table in SQL appears to depend on earlier side effects. After Table::copyTo or Query::saveAsTable writes a new table, both walk the list of other connected Database objects. They call ensureAttached on the new base name and swallow any Error. So a table is reachable mostly because someone attached it earlier, and a fresh Database only set to a directory probably cannot resolve a join across Titles and Parts or a subquery against Titles. I want the connection itself to make every table of its folder visible. The exact mechanism, whether attaching all tables on connect or resolving names on demand, still needs a look at Database.

Once that holds, the push-attach loops in copyTo and saveAsTable do nothing useful, and their silent catch can hide failures. I drop them rather than add more of the same. A test should build a brand-new Database on the test folder, set it on a Query, and run a join plus an IN subquery with ORDER BY. It should check that Part comes back as "Horn in F", "Violin I".